Shapes drawn through the device, such as lines, boxes, circles and ellipses, go out as two triangles per pixel run or stack of runs. This makes them slow and vertex-heavy. They should reach the device as plain rectangles of whole pixels. Each must cover exactly the same pixels and keep its drawing order relative to other batched primitives.

Today the shape code's device output, DeviceRectangles, keeps up to four open rectangles. It joins runs of equal columns on neighbouring rows and writes each rectangle as six pre-transformed untextured vertices through ReserveVertices, with edges half a pixel before the pixel centres. So every rectangle costs a triangle pair in the shared vertex batch. I want the device to take rectangles of pixels directly. The rectangles should be defined as exactly those triangles, so results on centre-sampling devices do not change.

In this header I declare a rect path next to the vertex one: PixelRectRoom(z, &room), CommitPixelRects, PendingPixelRects, and a capacity constant. Order matters, so rects and vertices must never be pending together. PixelRectRoom flushes pending vertices first, and ReserveVertices flushes pending rects. A change of depth or a full buffer also flushes. FlushVertices has to draw the rects, and init and forget must reset the count. Tests should check lines in every direction, with and without a clip cut, to pin the exact pixels.